Printed or exported legend sheets can only show what the keys are programmed to send, often an unreadable run of codes. There is no way to give a key on a layer a short human label, such as "Total" or "Void", that the sheets and the on-screen panel would show instead. Users want to label keys per layer from the button's context menu, keep those labels with the layout when saving and opening, have a remembered View option that shows labels on the panel, and undo a label edit like any other edit.

Today the main dialog holds only the KeyboardImage, so every legend path works from the image alone. PrintLegends and ExportLegends take the image and a title. RefreshButtons captions each key from image_.RefreshButton, and the context menu offers only the layer items and clipboard items. Labels are not the keyboard's programming, so they do not belong in the image. I will give the dialog its own LegendLabels, held in a unique_ptr and exposed read-only through Labels(), probably for tests. Alongside it goes a showLegendLabels_ flag that is read from settings at construction.

The labels then have to follow the layout everywhere. Open, load and save need to carry them. The legend commands take the image, the labels and the title together. ClearAllButtons must clear them too, because after New or Clear All the old labels would describe other keys. The new menu command toggles the view flag, and UpdateToggleItems keeps the checkable item in step when the menu is rebuilt for a language change. A new context item opens the label dialog, showing the button's readable codes as a hint, for the current layer. Each accepted edit refreshes that one button and records an undo step.

Edge cases are a label set on one layer but not another, an emptied label, and the caption falling back to the codes when the view option is off. Tests should check that Clear All empties the labels. They should check that the toggle is checked after the menu is rebuilt, and that exported sheets include the labels shipped beside the example layout.